In the field-chooser dialog, the output folder box is just a plain text field. Moving into it with Tab, Shift+Tab or a mouse click does nothing, and the user must press Browse separately to pick a folder. Entering the box should open the folder picker the same way Browse does, so that choosing a folder stays a single step.

Right now FieldsDialog wires the browse button to Button1Click, and Edit1, the folder line edit, has no behaviour of its own. The simplest hook is to install an event filter on Edit1 and override eventFilter on the dialog, declared protected in the header. I only react to FocusIn whose reason is Tab, Backtab or mouse. Focus that comes back after a modal picker closes, or focus from window activation or a programmatic setFocus with some other reason, must not reopen the picker, or the dialog could loop. I queue the call to Button1Click with invokeMethod and QueuedConnection rather than calling it inside the filter. Opening a modal dialog while the focus event is still being delivered is risky, and queuing lets the focus change finish first. The filter always falls through to QDialog::eventFilter, so the line edit still gets its normal focus handling.

A test should show the dialog, queue answers for the folder prompt and the create-folder confirmation, give Edit1 focus with TabFocusReason, and process events. It should then check that exactly one folder prompt appeared, that the non-existent target was created, and that both folder() and Edit1's text hold the target path. Button1Click probably already handles the create-after-asking part, but that still needs a look.